The image generator writes the game's icon as a single PNG, game/icon.png, which a desktop environment cannot pick up as an application icon. It should instead write the program's desktop icons at several sizes, laid out the way an icon theme expects: icons/hicolor/<size>x<size>/apps/ringshift.png. That way they can be installed straight into the hicolor theme and show up in launchers. Every run must still write the same bytes.

Right now writeGameSet writes the dialog picture, the 16-colour icon DIB, a PNG made from that same indexed icon by imageset::iconPng, and the game manifest. That PNG is one small size and sits in the game folder, so it cannot be installed as a theme icon. I'm dropping it from the game set. The icon DIB and the manifest stay unchanged; the manifest text never mentioned the PNG anyway. I'm adding a separate writeDesktopIcons step that loops over the sizes listed in imageset::kDesktopIconSizes, which come from the new icon_art.h. For each size it creates icons/hicolor/NxN/apps with mkpath and writes ringshift.png there from imageset::desktopIconPng(size). If either step fails, it returns false so main exits with 1.

I'm keeping this out of writeGameSet because the game set pairs its files with a manifest, and the desktop icons don't belong in it. main now chains all three writers. A test should check that each listed size produces a PNG of exactly that many pixels square at the theme path, that game/icon.png is no longer written, and that two runs produce byte-identical output. The PNG encoding probably needs that last check because it could embed varying metadata.